When several users share one TEMP folder (for example a sticky, world-writable one), a conversion leaves its last staged copy of the audio behind. Two things need to hold in that setup. First, that leftover copy must be readable only by its owner, so one user's audio does not leak to others. Second, when another user later converts in the same folder and cannot clear the leftover, the conversion must fail cleanly. The message should name the file and who owns it, and nothing should be written to the output folder. This needs a test that runs as root.

The permission matrix tests already check that permissions lose nothing and that planted tools are never run. None of them has two different users share one temp folder. The converter stages the audio in TEMP under a fixed name, audio.mp3, and leaves the last staged copy there after a run. In a folder with mode 01777, the sticky bit stops one user from removing or replacing another user's file. So the second user's run will hit a file it cannot clear. I am not sure what the converter does in that case today, and I need to check. It probably surfaces a raw error or fails with no clear reason.

I want the staged copy created with owner read and write only. A second user then cannot read it, even though the folder is open to all. When a later run cannot clear the temp, it should record a per-file failure with a reason that names the folder, the leftover file and its owner. It should not report a general error. If no such reason exists yet, I will add one next to the other failure reasons and wire it into the closing message. The fixed name suggests another fix: give each run a unique staging name so the runs never collide. I am not taking that route, because it would leave other users' stale copies piling up in the shared folder. A clear refusal that says who is in the way is easier to act on.

Only root can have a second user, so the test skips otherwise. The root-owned shared folder gets an explicit chown to root and mode 01777. The rest of the tree goes to the unprivileged user. Root can read anything, so the "no one else can read" check has to run cat as the unprivileged user and expect a nonzero exit.

The test should pin down several things. The first run finishes with just "Done." and leaves exactly audio.mp3 in the shared folder, with exactly owner read and write. The second run exits 0 with no errors. Its messages are exactly the closing message for one failed file, with the temp-not-cleared reason naming "root". Its output folder stays empty. The first run's output, one.aac, still converts with no problem, which shows the second attempt did not touch it.